The documentation for the smoothing filter near setADCProperties misstates how it distorts fast signals. It says peaks survive above about ten points per period, and it blames the filter for a constant reading that sampling alone causes. Users need accurate numbers to decide when to turn it off.

The comment says the filter works over five samples, fixes one or two wrong samples among them, and delays a signal by two. That is probably a median of five. It then says a sine loses its peaks below about ten points per period. Working it through, that threshold is wrong. At twenty points per period, the five samples around a peak are 1, cos 18° twice and cos 36° twice, so the median is cos 18°, about 0.95. The peak is already 5 % low, and the loss grows as the points thin out.

The second claim, that sampling at a multiple of the period reads a constant, is true of sampling itself with or without the filter. It should not be listed as the filter's distortion. A clearer case that the filter alone causes is four points per period. The pattern 0, peak, 0, −peak always has a median of 0, so the output reads zero throughout. I am rewriting only those sentences and keeping the advice to turn the filter off. A test could feed a twenty-point sine and a four-point sine through the filter and check for a peak near 0.951 and a flat 0.